The plane's tolerance checks change meaning with the length of the normal, which is never normalised. A plane built from a long triangle normal treats points far off it as lying on it. A plane with a short normal rejects points that are practically on it. "Parallel" also depends on how long the two normals are, and segment and ray end checks are measured in parameter units rather than distance. I want every 0.0001 tolerance on planes, lines and rays to mean a true distance or a sine of an angle, whatever the vector lengths. Then the results stay the same when inputs are rescaled.

Today pointIsOnPlane applies FIsZero to N.dot(q - P). That value is |N| times the real distance, so the tolerance grows or shrinks with the normal. isCoplanarTo and the Overlap fallbacks in getLineIntersection and getLineSegmentIntersection repeat the same raw dot-product test. isParallelTo compares N.cross(other.N) with the zero vector, so its tolerance depends on the product of both lengths. intersectsLineAtOnePoint applies FIsZero to N.dot(line.V), and for a ray it applies FIsZero to the parameter s. getLineSegmentIntersection compares s against 0 and 1 with FLessThan and FGreaterThan, so a long segment gets a long slack and a short one almost none.

My fix is to keep N unnormalised, because the header promises that and callers rely on getProjection and signedDistanceTo as they are. Instead I scale each tolerance to match the quantity it tests. A small helper compares a scaled value against a scale, so N.dot(q - P) is checked against |N| and N.dot(V) against |N||V|. The latter makes the parallel test a sine test. For a ray, s|V| is checked as a length. At the segment ends I extend the range by the effective tolerance divided by |V|. isParallelTo uses the shared AreParallel helper, which Polygon::GetWinding also needs. isCoplanarTo and the Overlap fallbacks call pointIsOnPlane, and getLineIntersection reuses intersectsLineAtOnePoint instead of duplicating it. Normalising N inside each method would also work, but it adds a square root and a division to every call. It would also still leave the line-parameter tests in the wrong units.

Edge cases need care. With a zero normal the dot product and the scale are both zero, and the comment says every point then lies on the plane. That relies on how FIsZero treats a zero scale, which I still need to confirm. A zero-length segment gives a zero approach against a zero scale. It should therefore take the parallel branch before the division by length, though that also depends on FIsZero's behaviour at scale zero. The header comments need rewriting to state the new meanings: true distance, sine of 0.0001, ends extended by 0.0001, and Polygon for a triangle whose vertices all lie within 0.0001 of the plane. The triangle intersection code probably needs the same scaled-distance treatment so it stays consistent.

Tests should pin down scale invariance. Multiplying N by 1000 or by 0.001 must not change pointIsOnPlane for a point just inside or just outside 0.0001. Two long, nearly parallel normals should count as parallel exactly when the sine of their angle is at most 0.0001. A ray with a long or a short direction should accept a crossing within 0.0001 behind its origin and reject one beyond that. A segment's end slack should be 0.0001 in length regardless of the segment's length.